The main window carries all of the kept-game bookkeeping itself. It holds the store, the game kept from the last run, and a flag for when that game gives way to a new one. It also has separate routines for building the kept game's menu items, loading it at start-up, keeping it at close and noting that it is gone. This makes the window harder to read and to test. The kept game should be handled by one self-contained piece that the window simply calls, and continuing a kept game, replaying and keeping at close must behave exactly as they do today.

Right now `MainWindow` owns a `KeptGameStore` in `keptStore_`, an optional `KeptGame` in `kept_` that plays through until given up, and a `keptGameGone_` flag. Four private methods handle the lifecycle. `buildKeptGameItems` is called from `buildMenus`, `loadKeptGame` from `Form_Load`, `keepGameAtClose` from `closeEvent`, and `keptGameGone` is handed to `WindowScene` as a callback through its `MenuItems`. That state and behaviour form their own small unit: what is kept, whether it is still offered, and when it is written back. The window only needs to tell that unit when those moments come.

I'll move all of it into a `KeptGameKeeper` held in `keeper_`, owning the store file, the kept game, the gone flag, and a reference to the continue action so it can enable or disable that item itself. `buildMenus` then creates the "Continue last game" and "Replay" actions directly, both disabled at first, and constructs the keeper with `store_.file()` and `*continueAction_`. The two triggers go to new `fortsetzen_Click` and `wiederholung_Click` slots. Continue only runs when there is both a game and `keeper_->kept()`. I considered keeping thin forwarding methods on the window, but they would add nothing, so the callers call the keeper directly.

Order matters. The keeper is built inside `buildMenus`, which runs before `scene_` is made. The scene's lambda calls `keeper_->gone()` only later, so the pointer is valid by then. In `Form_Load` the keeper loads with `game_` and `*scene_`, at the point where `loadKeptGame` ran before, after `records_->load()` and before placement is applied. At close, `keepAtClose(game_)` runs before `game_->abandon()`, as the old call did. Since `closeEvent` checks `game_` before abandoning it, the keeper probably has to cope with a null game as well.

Elsewhere, the header's forward declaration and members change, and the four methods go. I also define `wireScreenReader` in this file, next to `wireInput`, which calls it. It makes a `QtAnnouncer` that writes to the booth's comment label, builds a `Spoken` over the game's board, state and settings, attaches it to the wall, hooks the painter's cursor listener, and routes `readingKey` to `jumpCursor` or `readOut`, ignoring keys when there is no game. That needs the `QLabel` and `WallAccessible` includes.

Tests should check that a game kept at close is offered again at the next start with Continue enabled. They should check that Continue does nothing without a kept game, and that once a game of this run replaces the kept one, the keeper no longer offers it.